The main window's Disassembly page and stack list never fill in. Their widgets are there, but nothing puts lines into them. When the master CPU stops, steps or changes, the view refresh skips them, because a comment says they "arrive later". The source page also does not follow the current address. Changing the display base or the high-address setting updates memory and watches but not these lists. I want the disassembly and the stack to show the master CPU's state and to stay current through runs, CPU switches and display-setting changes. I also want the source view to track the current address.

Right now, in TMain_Form::Refresh_Views, the memory view and the watches are handled and everything else is left to a placeholder comment. The View_Disassembly, View_Stack and View_Source bits come in and nothing acts on them. Build_Layout creates Disassembly_List and Stack_List. The disassembly's vertical scroll bar is made as an anonymous QScrollBar and added to the layout with no name and no handle, so nothing could drive it even if the list were filled.

I don't want the form to do the listing work itself. The plan is to put it in a separate panel object, TCPU_View_Panel. It gets the host, the page control, the disassembly page, both lists and the scroll bar. The form keeps a pointer, CPU_Views, and gets three thin methods, Update_Disassembly, Update_Stack and Map_Source(bool Force), each of which forwards to the panel when it exists. That keeps the main-form file small and matches how Memory_View is already kept separate. The batch path can probably reuse the same core line producer, TCPU_Views, for its --disassembly printout, so the GUI panel only covers the widget side. To pass the scroll bar in, I keep it in a member, ScrollBar1, and give it an object name.

Order matters in two places. The panel has to be built after all the widgets it watches exist, so it goes at the end of Build_Layout, after setCentralWidget. In the destructor, the panel has to go before the lists it watches. It still gets a parent, but I delete it explicitly right after Memory_View and before the settings write, so it can't touch a list that is already half torn down. The forwarding methods check for nullptr, because a refresh can probably fire before Build_Layout has finished or after teardown.

Besides Refresh_Views, other triggers need to reach these lists. Display_Settings_Changed re-renders memory and watches, but the display base and the high address also number the disassembly and the stack, so it now refreshes both. Master_CPU_Changed swaps the address spaces and the register view. A new master means a different disassembly and stack, so it refreshes both as well. Source mapping runs only through Refresh_Views with Force false, so an ordinary refresh doesn't yank the source page away unless the panel decides to.

For tests, I want the disassembly list filled after a refresh with View_Disassembly while a master CPU is present. I want it refilled after a master change and after a display-base change. I want nothing to crash with no master CPU. I also want the form destroyed cleanly. The startup-script test pauses from a fixed 100 ms timer set before the window shows, which does not wait for the CPU to run. It should probably pause from the CPU's run hook instead of a fixed timer.